Several benchmark programs measure the UDP round-trip floor with the same copied loop. Each one runs the floor program several times and takes the best result, because the floor is bimodal on a virtual machine. The copies can drift apart, so the measurement should be defined once and shared, with its reasoning documented in one place.

Right now this benchmark's main builds a vector of floors. It calls Bench::runFloor on FLOOR_UDP_PATH two times in quick mode and seven times otherwise. It passes 1000 or 2000 as the argument and keeps Bench::minimum of the results. bench_udp and bench_server_fleet hold the same loop, and only bench_udp explains in a comment why it takes the minimum. Taking the best of short runs is the right way to handle a bimodal floor, so I keep the method and move it into the Bench namespace as one helper that takes the program path and the Options. I put the explanation on its declaration.

At this call site the floor becomes a single call with identical counts and arguments, so behaviour does not change. Failure still shows up as a negative value from minimum, which the other callers check with floor <= 0. This file, as far as I can tell, does not check it, and that probably deserves a look. A test should confirm the run count per mode and that a failing program still yields a negative value.